quillrow-pack gives confusing error messages. An unknown option typed before any subcommand gets an error about the missing subcommand, not about the option itself. When scramble cannot write its output, the message names the input file, so the user looks in the wrong place. Each error should name its real cause.

Parsing currently goes through CLI11_PARSE, which leaves the reporting to CLI11. When an unrecognised option comes before the subcommand, the error the user sees is probably the complaint about the missing subcommand, and the option stays in app.remaining(). I'll catch the errors myself. CallForHelp still goes to app.exit so help prints as before. For a ParseError where no subcommand was parsed and arguments remain, I'll name the first leftover argument as not expected. Every parse failure then prints a "quillrow-pack:" line, points to --help, and returns 2.

In scramble, the read and the write share one branch, and that branch always prefixes the message with the input path. WriteWholeFile's message already begins with "cannot write" and the output path, so a failed write shows the wrong file. I'll split the two checks. A read failure keeps its quoted input path, and a write failure prints only what WriteWholeFile reports. Tests should check that an unknown option before a subcommand is named with exit code 2, and that a write failure's message contains the output path and not the input path.